When the sensor library fails to initialise, or initialises but offers no CPU temperature, the start-up log shows only "INIT FAILED:" with a bare code or a plain "INIT OK". Users cannot tell why no CPU temperature appears. Where the library can explain itself, that explanation should show up in the log. Libraries without an explanation must keep working.

Right now the binding loads the library and initialises it with 0. It logs "CANNOT LOAD DLL", "INIT FAILED:" with the numeric code, or "INIT OK". The library usually knows the real cause, such as a missing driver or an unsupported CPU, but it has no entry point to tell us. So I'm adding an optional export, aurivent_sensors_reason(char *text, int size), which returns 0 when there is nothing to tell. It has to be optional: making it required would cause firstMissing() to reject every existing library. The calls table gets a nullable ReasonFn for it. On the interface, SensorPlugin gets a pure virtual failureReason() that returns an empty QString when the library has nothing to say or lacks the export.

bindSensorPlugin then appends the reason to "INIT FAILED:". After "INIT OK" it logs the reason only when the sensors hold no CPU temperature. I still need to check what it should do with the `failure` out-parameter for the retrying caller. The text buffer should follow the same 256-byte, re-terminated convention as the other text calls. Every other SensorPlugin implementation, including test fakes, must implement the new method. Tests should cover three cases: the export missing gives an empty reason, a return of 0 gives an empty reason, and a reason that fills the whole buffer stays terminated and is logged as given.